The groups window and the snapshots window assemble the same chrome by hand, and the two copies are identical apart from the symbol. Each has the centred symbol over a faint horizontal rule, a scrolling list of rows with the same margins, spacing and closing stretch, and its own private copy of the focus-less symbol button. Any tweak to spacing, colour or button behaviour has to be made twice and can drift. The two windows should share one definition of these pieces, and their look and behaviour should stay exactly as they are now.

Right now GroupsWindow's constructor builds a QLabel holding a 36-pixel symbol pixmap, then a plain HLine frame styled with a translucent white colour. After that it builds a QScrollArea that is widget-resizable with a StyledPanel frame. Inside the scroll area is a content widget whose QVBoxLayout has margins of 6, spacing of 2 and a trailing stretch, with the window installed as an event filter on that content. An anonymous-namespace actionButton makes a QPushButton with a symbol icon and NoFocus. SnapshotsWindow repeats all of this almost word for word. The only differences are Symbol::camera instead of Symbol::people, and that it keeps the scroll area in a member, scroll_.

The header that already holds the keyed-row helpers, KeyedRows.h, is the natural home for this. It becomes ListWindowParts.h, and everything in it moves into a listwindow namespace. Into it go addHeader(root, symbol, window), addRowList(root, window) and actionButton. addRowList returns a small RowList struct with the scroll, content and layout pointers, so SnapshotsWindow can still take scroll_ while GroupsWindow takes only content and layout. I prefer returning pointers over having the helper assign members, because the two windows keep different members. A single base class would tie their unrelated behaviour together.

Both windows switch their include to the new header and add using namespace listwindow. That keeps the unqualified calls to actionButton and the keyed-row templates compiling. Any other includer of KeyedRows.h still needs a look. The event filter must still go on the content widget with the window as its filter, or background clicks stop reaching eventFilter. The stretch must stay last so that new rows are inserted above it. Tests should pin down that rows still land before the stretch, that clicking the background is still handled, and that the buttons still take no focus.